When an installer or update asks running programs to close, the way the Restart Manager does, the app ignores the request. It stays open with its tray icon and never saves its settings. It should save as it does at Exit, remove its tray icon and end by itself. Tests need a way to simulate this request.

Today World::EndSession sends WM_QUERYENDSESSION to every top-level window and then WM_ENDSESSION, with lParam always 0. That only models a logoff or shutdown. The Restart Manager instead sends the same pair with ENDSESSION_CLOSEAPP in lParam. In that case the session continues and the program must quit on its own. The frame can't react to something the test world never sends. So I'm adding a public World::CloseApplications and routing both entry points through a private EndSessionWith(cancelled, reason) that passes the reason in lParam of both messages. This avoids duplicating the query-then-end loop, and EndSession keeps sending 0. A second caller-visible bool would also work, but passing the LPARAM matches what real Windows delivers.

In CMainFrame::WindowProc, WM_ENDSESSION with wParam true and the ENDSESSION_CLOSEAPP bit set should trigger WM_CLOSE, so it takes the same path as Exit. Every other WM_ENDSESSION still goes to CFrameWnd. The test should check that after CloseApplications the tray icon is gone, m_pMainWnd is null, files are closed, Run returns 0, the contrast and version are stored, the hook is removed and the screen saver is back on.